The standard errors (EOF, unexpected EOF, timeout, deadline exceeded, canceled, closed) are now namespace-scope global objects. Their identity depends on static initialisation order across translation units. Any static object in another file that copies or compares one of them while it is being built can see an empty Error, so is() checks silently break. We want these errors to be valid and identical whenever they are used, including during static initialisation. Every stream and pipe implementation, such as the in-memory pipe, should keep returning the same standard errors, with the same texts, as before.

Right now the in-memory pipe, like the socket and fd streams, refers to the standard errors as plain objects: ErrClosed, ErrTimeout, ErrCanceled and ErrEOF. In MemoryPipeEnd, stopReason returns ErrClosed when the end is closed and ErrTimeout when the relevant deadline has passed. wait, readSome, waitReadable and writeAll fail with ErrCanceled when the cancellation slot fires. readNow fails with ErrEOF when the incoming direction has eof set and nothing is buffered. closeWrite and the two deadline setters fail with ErrClosed after close.

Those objects are defined as `const Error ErrX = Error::New(...)` in the errors source file. Error holds a shared_ptr node, and is() matches by identity. A static in some other translation unit that copies one of these globals before that file has been initialised gets a null Error. From then on, is() against the real one fails. That is the classic static initialisation order problem.

I am turning each standard error into a function that returns a reference to a function-local static: ErrEOF(), ErrUnexpectedEOF(), ErrTimeout(), ErrDeadlineExceeded(), ErrCanceled() and ErrClosed(). The local static is built on first call, thread-safely, and it stays one object for the whole program, so identity is stable. I considered constinit or inline variables. They don't fit, because Error::New allocates at runtime. A header-level `inline const Error` would still have dynamic initialisation with no ordering guarantee relative to other files' statics. The accessor also keeps the message texts exactly as they are.

The cost is that every use site has to change. The declarations were `extern const Error`, and with those gone any remaining bare name fails to compile, so the compiler finds every site for me. In this file that means every ErrClosed, ErrTimeout, ErrCanceled and ErrEOF becomes a call. The same goes for IoDirection, FdStream and osError, and for comments in the stream header that name these errors. Returning a const reference into an Error return value or into fail() copies the shared_ptr, which is cheap and keeps the same node. The behaviour of every branch in MemoryPipeEnd stays the same: the same order of checks (closed before broken before deadline), the same conditions and the same texts. The alongside change making Result a nodiscard class is separate. It may still flag ignored Results here, but the code I'm editing already consumes all of them.

Two edge cases. ErrTimeout() is used inside osError to build a wrapped error, and that still refers to the same base node, so is() on a wrapped timeout keeps working. And nothing here should cache an Error copy in a static of its own before main. Even if something does, it now gets a valid object.

Tests should pin down a few things. is(err, ErrClosed()) holds for a MemoryPipeEnd read or write after close, and for a deadline setter after close. A passed read deadline yields an error matching ErrTimeout(). Cancelling a pending readSome or writeAll yields ErrCanceled(). Reading after the peer's closeWrite with an empty buffer yields ErrEOF(). Two calls to the same accessor return the same object. One more test should copy an accessor's result inside a static initialiser in a separate test file and check that is() still matches.